The byte progress bar and the per-file progress line each keep their own copy of the stderr status-line logic: drawing with a carriage return and clear-line escape, tracking whether anything is on screen, and erasing it. Both should share one implementation, so the two stay consistent and future fixes land in one place.

Today ByteProgress::update writes "\r\033[K" plus the line to stderr, flushes, and sets shown_. ByteProgress::erase clears the line only when shown_ is set, then resets it. Terminal::progress and Terminal::clear_progress repeat the same steps with their own progress_shown_ flag. The duplication is the whole problem: any change to how the status line is drawn or cleared has to be made twice. I'll pull that behaviour into a small StatusLine with show and erase, declared in a new status_line.h. Each class holds one StatusLine member in place of its boolean.

ByteProgress::erase becomes an inline forward to status_.erase(). Terminal drops clear_progress altogether, and its destructor, out, message and flush call status_.erase() directly. The throttling stays inside each class. StatusLine only draws. A test should check that erase writes nothing when nothing was shown, and that show then erase leaves stderr holding exactly one redraw followed by one clear.